Several test fixtures each compute the root mean square reprojection error of a model with their own identical loops. They also each build the "every camera of the scene" index list by hand. This duplication drifts easily. The synthetic-scene testing helpers should provide both in one shared place so the tests can reuse them.

The bundle adjuster and rig bundle adjuster tests each define a RMSError member. It walks every 3D point's track, calls ComputeReprojectionError against ProjectionMatrixFromPose of the observing image, and takes sqrt(sum / count). The bundle adjuster test and the mapper test fixtures each build 0..N-1 camera lists with hand-written loops. I plan to declare two helpers in the synthetic scene testing header. AllCameraIndices uses std::iota over scene.poses.size(). RMSReprojectionError takes a const Reconstruction, so it works for any model rather than being tied to one fixture's member. I'll divide with an explicit cast to double. An empty model still gives zero over zero and NaN, exactly as the old code did, so callers should keep passing models with observations.

The RMS implementation needs base/projection.h in the run helpers, and iota needs numeric. Each fixture's RMSError then becomes a one-line forward. The mapper fixtures now construct through a shared mapping base, so the AllCameras copies there go away. Existing bundle adjustment tests already check error thresholds, so they serve to confirm the shared version matches the old numbers.